The battle AI sometimes spends an action on nobody. An example is a kobold slinger with no bullets that keeps swinging at an empty cell round after round. This happens because its search lets an aim that scores nothing win over a best total that is below zero. As a result, some random-command battles against the AI run all the way to the round cap, and the property test only tolerates this because of a loose cap allowance. The AI should never choose an action whose area holds no unit. The property and soak tests should verify that, and the cap allowance should be tightened to match.

At the moment the random-command property test counts capped battles and allows up to count/100 of them. Its comment excuses this with unarmed foes that swing at the air because a blow at the lone defender would provoke him. That case is really an AI bug. A zero-scoring aim at an empty cell beats a best total below zero, so the action is wasted and no damage is dealt. The planner is being changed so that only an aim that scores is taken, and the test has to pin that behaviour down rather than tolerate its symptoms.

In this test I attach a check to act_seen next to the budget watch. For every unit with btl.ai, I count the commands where aims_at_nobody holds, then expect that count to be zero. The soak test does the same with its AI-against-AI battles. The helper is written carefully so it does not flag legitimate cases. Moves, summonses that need an empty cell, powers that cannot affect units, units that cannot take commands, and engine-issued commands (free, no-cost or no-animation ones such as attacks of opportunity) are all excluded. I restrict the count to AI units because the random party aiming at nothing is part of the chaos the test is meant to produce.

Once the AI is fixed, the remaining capped battle is of a different kind. It is a random party's healer who mends herself each round against a foe that seldom hits her (seed 501233 of the optimised run's 2000). That one is genuine, but it is much rarer, so I tighten the bound to count/1000 and rewrite the comment to describe it. I also update the header comment to list the new rule. Separately, a turn test with the bulletless kobold and the AI unit tests cover the planner itself.